Every record collection keeps its own copy of the same list plumbing: a private vector, Count, a range-checked Item that throws "Subscript out of range", Clear, Remove, and iterators. The copies drift apart. Some accessors check bounds differently and some do not check at all. Collections should share one behaviour. The seasons list must stay read-only from outside.

Today collSeasons holds a private std::vector<clsSeason> m_seasons. Its Count returns the vector's size, Item(int) throws Error("Subscript out of range") outside 0..Count()-1, and begin and end are const. LoadAll clears the vector and refills it from the Seasons recordset. The other collections repeat the same code, and some accessors use different bounds handling. collTransactionLines used at() with no Error, and the supplier price rows did no check at all. I am moving the storage and accessors into a shared RecordList template. The subscript check becomes a shared checkSubscript helper.

Most collections inherit publicly. Seasons must not, because a season should change only through AddSeason, EditSeason and DeleteSeason. A public base would expose non-const Item, Clear and Remove. So I inherit privately and re-expose only using Count, a const Item forwarding to RecordList::Item, and const begin and end. LoadAll now fills m_items. A test should check that Item(-1) and Item(Count()) still throw Error, and that seasons load in DateStart, Code order.